In the export conditions dialog, pressing Enter with Shift or Ctrl held in the path field does nothing. Users expect it to export like the execute button. It should run the same path checks and then export, and it must never skip those checks.

Right now CExportCondDlg::OnOK is an empty override. The comment explains why: the default OK command would end the dialog without running the path checks and would still lead to an export. So Shift+Enter or Ctrl+Enter in the path field is simply swallowed. The ExecuteKeys test pins that down, expecting the script to run to its end. The cleanest fix is to have OnOK call OnExecute. That way the key goes through exactly the same checks and only reaches EndDialog(IDC_EXECUTE) when they pass. Letting the base OnOK end the dialog is what the comment warns against.

While I'm in the header I'm also declaring member wrappers CheckDrive and CheckDriveLetter. They forward to the free functions in DriveCheck.h. I'll update the OnOK comment too.

For tests, the ExecuteKeys cases for Shift+Enter and Ctrl+Enter should now expect IDC_EXECUTE. Shift+F12 and Ctrl+F12 should stay inert. A new test should type a path containing a semicolon and press both modifier variants. It should see exactly one invalid-characters message box and the dialog still open. That proves the checks run and are never bypassed.